The formula for where the largest figure of a node is set apart from the cheapest, when every row is kept, is written twice. One copy is a private helper in one source file. The other is hand-written bit arithmetic in another file. They could drift apart. The rule should live in one place that both users share.

Today one source file has private helpers, `ownPlace` and `apartPlace`. `apartPlace` puts the largest figure of node (unvisited, last) in the row of `unvisited | cityBit(last)`, at column `last - 1`, since that row holds no node ending at `last`. The reach code instead computes `(row | (1 << column)) * COLUMNS + column` inline in `entryPlace`. This is the same rule in row-and-column terms. I move `apartPlace` into the shared header beside `placeOfRow`, using `CompletionTables::COLUMNS`, and keep its assert on `last >= 1`, city 0 absent and `last` absent. The header then needs `<cassert>`.

In `entryPlace`, I rebuild the arguments as `row << 1` and `column + 1` and call `apartPlace`. `ownPlace` goes away because `ownEntry` can go through `placeOfRow` in both modes. A test should check that `entryPlace<true>` returns the same place as the old formula for several rows and columns, and that `ownEntry` still reads the same entries whether only reached rows are kept or every row is.